The texts printed by --at and --bill run past the edge of narrow terminals, and they leave wide ones unused. They should wrap to the terminal's width. On files and pipes they should wrap to a fixed 80 columns, so that the output reads cleanly in a terminal and stays predictable elsewhere.

Today runProgram takes only the streams and the command line, so it has no way to know how wide the output may be. The report code can only wrap to one fixed width. I want runProgram to take a width and pass it on to the --at and --bill texts. The width defaults to DefaultTextWidth from report/text_width.h, so existing callers and tests that omit it keep working.

Working out the width belongs in the entry point, not in runProgram. The entry point already knows whether stdout is a terminal, and it owns the ioctl and the COLUMNS lookup. That keeps runProgram testable with any width. On a terminal the width comes from TIOCGWINSZ if that gives a positive column count, or else from a COLUMNS value that parses whole and is positive. A non-terminal gets the default. The result is held between 40 and 1000. Tests should pin down that the same heading wraps differently at 160 and at 80 columns, and that the unit "(単位:円)。" stays whole when it wraps.